Text entered in the property grid is checked twice, once for how it is typed and once for what the service can carry, and each check can refuse it on its own terms. The property grid should check a string once, against the rules for where a property value ends up. It should refuse or accept in a single step, naming the row, the same way other editors in the app judge text.

Today CPropertyCtrl::AcceptEditedText lets non-string rows through. For string rows it calls AcceptTypedText with TypedTextPlace::Property and the row's name, and then, separately, AcceptServiceText. A text that fails both gets whichever refusal comes first. The service check also knows nothing of where the text lands, which is escaped into the screen's attributes. Other call sites, such as the works checks, the DB action dialog, the canvas text editor and the script dialog, are moving to one place-aware AcceptText from TextPlaces.h. So here I replace both calls with a single AcceptText(text, TextPlace::Property, row.GetName()) and swap the two includes for the one header.

The owner's AcceptEditedText still runs after the check, and non-string kinds still pass untouched. A test should pin down three things. A string that used to fail only the service check is still refused under the Property place. Numbers and colours never reach the check. The refusal names the row.